An offline render stops being deterministic when the arrangement has a section boundary where the tape routing changes. This happens when a section puts the channels onto tape, from off or from the buses, and when a section takes them off again. At that divider the tape returns start playing, along with channels the desk had switched off. Rendering the master or a tape return's direct out on different thread counts, or repeating a render on the same engine, should give byte-identical files. Exports must not depend on thread count or on what was rendered before.

Before a render starts, the engine runs a quiet priming block, marked by primingStages, so that every stage settles on its targets. In startBlock, block.enabledChannels comes from model.enabledChannels, clamped to between 1 and 32. The priming block uses that same count, so only the channels the live desk has switched on get brought to rest. A section can switch on more channels than that. When the tape mode moves to channels, engageChannelToTape turns on channels the desk had off, and the tape returns come with them. Those channels then start the render from whatever state they were left in, such as ramps, smoothers or leftover buffers from an earlier render. That state probably differs from one thread count to another, and between a first and a later render on the same engine.

The fix I choose is to have the priming block set all 32 channels, so every channel starts from rest whatever a later section does. I could instead work out which channels each section switches on and prime only those. That would mean looking into each section's consoleXml ahead of time, and it would break as soon as some other feature turned channels on. Priming the full 32 costs one silent block per render and needs no knowledge of the sections. Normal blocks keep the clamped model count, so live processing does not change. I still need to check that takeBlockDesk and the per-channel stages don't index past what the desk actually has when enabledChannels is 32 during priming. They probably size their buffers for 32, given the clamp.

The test builds a session of 16 tone files, two seconds each, with 8 channels enabled. The channels, buses and master are all worked with ConsoleScene so that every stage is active. The arrangement is split at 0.5 into two sections, and each section captures a console state with a different tape mode and a different ch3_fader snapshot. The live desk is left the way the first section has it, so it's the section recall at the divider that changes the routing. I cover three transitions: off to channels, buses to channels, and channels to off. The last one checks that taking the channels off tape is also deterministic.

For each case I render target 0, the master, and target 2, a tape return's direct out, first on one thread. Then I render on 2, 3, 4 and again on 1 thread, and require each file to match the first byte for byte. Ending on one thread catches state that leaks from earlier renders, not just differences between thread counts. The first file for each target also has to contain sound: one of the period levels at indices 500 and 1500 must be above −80 dB, so two silent files can't pass by matching. I also assert there are exactly 2000 periods, which keeps the file length fixed.

The switch to tape mode goes through setChannelToTape(false) first, then engageChannelToTape for channels, setBusToTape for buses, or nothing more for off. Both setChannelToTape and engageChannelToTape are expected to succeed, so a failed switch shows up as a test failure and not as a silently unchanged desk.